The FFT source keeps its file-local helpers in two separate anonymous namespaces. One sits at the top beside the twiddle table. The other sits in the middle of the file, wedged between the member functions `perform` and `radix4`, and holds the radix-4 butterfly helpers. That makes the file harder to read and to extend, because the private helpers are not in one predictable place. I want all file-local helpers gathered together ahead of the member functions. The FFT's numerical results must stay exactly the same. At the same time, the header is losing includes it probably doesn't need.

Right now the file opens with an anonymous namespace holding `twiddleTable`, followed by `UnmaskFft::prepare` and the other members up through `perform`. After `perform` a second anonymous namespace starts. It defines `Twiddles`, the scalar `butterfly4`, `TwiddleRuns`, and the SSE2 `butterfly4x4`, and then `UnmaskFft::radix4` follows. This compiles because the helpers still come before `radix4`, their main user. But anyone reading the file expects file-local helpers at the top and finds half of them buried in the middle.

The problem is purely one of layout. Splitting the helpers across two unnamed namespaces has no technical effect, since both have internal linkage. It only scatters related code and breaks up the run of member definitions. I'll move the four definitions into the existing namespace, right after `twiddleTable`, and delete the second namespace block completely. I won't change the bodies at all. The order of operations in `butterfly4` and the lane-for-lane mirroring in `butterfly4x4` matter for keeping results bit-identical between the scalar and vector paths. Keeping them verbatim is the easiest way to be sure nothing numerical moves.

I considered a different split: putting the helpers in a private header, or making them static members of `UnmaskFft`. Both would widen their visibility and tie the header to `__m128` and SSE intrinsics. That cuts against the header cleanup happening alongside this change, where `juce_dsp` and `<memory>` are dropped. Keeping the helpers file-local in a single namespace is the least intrusive option, and it matches what the file already does for `twiddleTable`.

The edge case I need to check is include order. `butterfly4x4` uses `__m128`, `_mm_loadu_ps` and related intrinsics, and after the move these appear earlier in the translation unit. The intrinsics header therefore has to be included at the top of the file, before the first namespace. The includes probably already sit there, but I need to confirm it. The header change matters here as well: if `juce_dsp` was bringing in the SSE headers, or `<memory>`, or anything else this source relies on, removing it from the header could break the build. I should check whether the source file includes everything it uses directly, and whether any other file that includes the header depended on those transitive includes.

Nothing else in the file should need to change. `radix4` refers to the helpers by unqualified name, and they will still be visible to it, now from further up. Any other member that uses `Twiddles` or `TwiddleRuns` also gains visibility rather than losing it. I also need not check for anything called `butterfly4`, `Twiddles` or `TwiddleRuns` already declared in the first namespace or near it, since both unnamed blocks in one file already form a single namespace, so merging the two scopes cannot cause a new redefinition.

For testing, the key property is that forward and inverse transforms produce bit-for-bit the same output as before, at several orders. This should include sizes small enough to take only the scalar `butterfly4` path and sizes large enough to go through `butterfly4x4`, so both helpers are exercised after the move. A build of the whole project is also needed to catch any translation unit that was relying on the includes the header no longer provides.